Loading a contact base over an existing one makes the map redraw twice. The first redraw happens as the old base is released, showing the map without the companies. With a large base over the map that takes about a second. Drawing the map once, when the load finishes, would remove both the delay and the flash.

Today LoadContactBase lets the frame and the views release their records before the file is read, and that release makes the map views redraw. The result is a bare, company-less map, which is costly with a large base. I want the map renders held for the whole load, so I construct a CMapRendersHeld over MapViews() just before the records are released. I keep it in a std::optional built in place, so a failure path can end the hold at a chosen point instead of only at scope exit. On the read failure path, the base is given back, the wait is reset, and then the hold is released before ReportContactBaseProblem runs. That way the restored base is drawn before the problem report appears.

On success, the scope exit ends the hold, and the map should then be drawn once with the new companies. I still need to check that CMapRendersHeld queues a render on release rather than dropping it. The early return before the hold is created is not affected. A test should count map renders across one load and expect exactly one. It should also check that a failed load redraws once, before the report.